With smoothing on and a log axis, every frame of a chart with many points redraws the faint raw line beneath each smoothed series from scratch. That makes these modes costly, and no budget guards them. Frames with these modes should cost about the same as plain ones, and a budget should catch it if that slips.

The budget list already compares the 20 000-point frame against the 200-point one through the `frames` counter and caps the ratio at 3×. Nothing measures what smoothing and log scale add to a frame. The chart code now keeps the raw spread strokes on each transformed series, so a frame with an unchanged window and width only reads them back. Without a budget, that saving could quietly be lost. I am adding an `atMost` entry on the `ratio` counter of the `modesFrame` benchmark, with the modes-on frame divided by the plain one, capped at 1.5×. That is tighter than the 3× of the point-count comparison, because the modes should only add drawing work, not repeat the thinning.

I am also adding an `info` line that reports the benchmark's `transforms` counter. That counter is the number of transform builds over all frames, the untimed first one included. Since the benchmark builds the transforms in one untimed frame beforehand, this number should stay flat rather than grow with the frame count. It is worth reading it once to confirm that the cache is really hit. The budget string depends on `modesFrame` being the exact name the benchmark registers under, so I will keep that name shared through the names header.